The contrast test for the count box still uses the older test harness (a Shown window plus a CheckMode helper from modes.h). Other suites, such as the storm test, now share a common script-based harness over the real main window. This test should run on that same harness, so that only one way remains of opening the window and reading its mode.

Today the contrast test builds a Shown fixture and walks a table of pairs, each a count text and a Mode enum value (Single, Invalid, Batch). For each count it sets txNum's text and calls CheckMode, then checks that the foreground colour has a contrast ratio of at least 3 against the background, and that the text matches the system colour when the palette is not dark. The new script harness starts a fresh main window with a probe and offers a mode check written as s, b or i. So I build the fixture as a Script with an empty QString, which should mean no steps and just the starting window. I compare the harness's ModeOf() with a short latin string per case: "1" is single, "" is invalid, "5" is batch. That lets the pair table be a plain inline initializer list, and the Mode enum is no longer needed here.

Everything else stays the same: t.w and t.p are still used for the palette and for txNum. The include switches from modes.h to script.h. If nothing else still uses modes.h, it can probably go, but I need to check that. The test must still show that the backgrounds stay as they are while the mode changes, and that the contrast holds for all three counts.